Today the actions worker's context keeps the picture folder path and the reason it may not be used as two separate fields: a path, plus a string that is empty when the folder is fine. Nothing forces code to read the refusal before using the path, so a caller can write pictures into a folder that holds the data folder and never notice. The folder should come as either a usable folder or the reason it is refused, so it cannot be used without that check. Tests and the standalone harness should build their contexts the same way.

Right now `OpsContext` carries `temp_folder` and `temp_folder_refusal`. `make_ops_context` computes the folder, then asks `picture_folder_refusal` and flattens the optional into an empty string. Every user then has to remember the convention. `run_actions_worker` checks `temp_folder_refusal.empty()` before emptying, and `start_actions_worker` does the same before building the end-of-run record. The image tests, though, set `temp_folder` directly and sometimes forget the refusal entirely, so a test can point the context at a folder that was never vetted.

I want one field, a `std::expected<PictureFolder, std::string>`, built by a single function that checks the folder against the data directory and returns either the folder or the refusal text. A folder value then always means it passed the check, and `.error()` is the message the worker writes to stderr and the open failure reports. I considered keeping a path next to an optional refusal, but that leaves the path reachable without the check. The existing `PictureFolder` struct that paired path and jobs for the end-of-run step needs a new name, `PicturesAtEnd`, so the vetted folder type can take the `PictureFolder` name. The field needs a default too. I'll make it a "no picture folder" error so a default-constructed context never has a usable folder.

In the image tests, the webp check compares the parent path against `context.pictures->path()`. The case where folder creation fails because a file is in the way now builds its context through `usable_picture_folder` with `dir.path()` as the data folder. The path under a plain file is presumably not refused, since it holds no data folder. The refusal test changes more: passing `dir.path()` as both the folder and the data folder must yield an error. I'll assert that the expected value is false, and that the reported failure is "画像を開けませんでした: " plus `context.pictures.error()`.

The fixture, the worker tests, the harness `main` and `make_ops_context` all move to the new constructor. I still need to check that `empty_picture_folder` takes the folder type. A test should pin down three things. A missing folder is accepted and keeps its path. The data folder itself is refused. A refused folder gets nothing written into it and the shell is never called.